Filling a bracket chart with teams, either from the teams file or from one player's picks, currently lives on the bitmap class. That class is meant only to paint names over the chart picture, so anything that needs to build a chart has to go through the painter. Placing teams should belong to the chart itself, so callers can build a chart without involving drawing code. Separately, printing the blank entry sheet writes teams into the shared results chart, which an open bracket builder window may be showing. Printing must leave that chart untouched.

Today TBracketBitmap has two static PlaceTeams overloads. One takes a TBracketList and a TTeamsFile and calls chart.PlaceTeam for every team in file order. The other takes a TPlayerPicksListObject and does the same for each of its kPickCount picks. Neither touches the image at all; they only call TBracketList::PlaceTeam. That is why BracketBitmap has to include PlayerPicksFile.h and TeamsFile.h, even though the class's own job is drawing. The new chart view widget is supposed to know nothing of teams or files, and a painter that also fills charts cuts against that.

I will make these two overloads non-static members of TBracketList with the same loops, and move the header comments with them. The teams file overload places in file order, and slots no team claims keep what they show. The includes and forward declarations move from the bitmap to the list. I could keep thin static forwarders on the bitmap, but that keeps the wrong dependency alive, so I am dropping them outright. Every caller then has to change. In the chart-writing command, the picks and results branches become chart.PlaceTeams(*player) and chart.PlaceTeams(pool.TeamsFile()).

The blank entry report needs more than a rename. It currently fetches FPool.ResultsBracket(), places the teams file onto it, and draws it. That chart is the document's chart, so printing mutates what a builder window is displaying. It is also additive: slots no team claims keep their old contents. I will give the report a local TBracketList, fill it from the stored teams file, and draw that instead. The sheet then shows exactly the stored places, and the null-chart branch goes away because the local chart always exists.

In the tests, every TBracketBitmap::PlaceTeams(chart, x) becomes chart.PlaceTeams(x). The existing assertions should still hold unchanged. Those assertions cover a later team in the file winning a contested slot, a pre-set keeper slot surviving where no team claims it, pick entries pointing only into the player's picks, a full file filling every slot, and region-less teams never being drawn. A report test that checks the results chart is unchanged after printing the blank entry sheet would be worth adding.